The error messages that DOSOutputs shows when it cannot start a command are fixed English strings. These are "Command Line is empty", "CreatePipe failed. Error: …" and "File or command not found". Translators cannot reach them, so a user running a translated build still gets English whenever a conversion fails to launch. These messages should be translatable like the rest of the interface. Each one should carry its error number as a placeholder that translators can move, and should say the same thing as before for English users.

At the moment Begin in DOSOutputs builds its notices from QStringLiteral. It does this in three cases: the command line is empty, pipe2 fails, and the QProcess start fails. In the pipe failure it appends QString::number(errno) to the text. Concatenating like that fixes the word order, and the literals never reach lupdate. The neighbouring classes (CVideoConv, BatchDriver, FormatChoice) are getting the same treatment, and DOSOutputs should match them.

DOSOutputs may not be a QObject, and I'd rather not change its class just for tr. So I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context reelwright::DOSOutputs. That keeps the translation context named after the class, as in the other files, and it needs <QCoreApplication>. Each message then becomes Text::tr, and the CreatePipe message gets a %1 placeholder filled by arg(). I'll add a "//:" translator comment explaining that %1 is the system's error number. Both branches use the same source string, "CreatePipe failed. Error: %1", so translators see one entry and not two.

There is one subtlety. errno is read after pipe2 fails, and tr() or the string building could change it before it is used. So I'll copy it into a local as soon as the call returns. The start-failure path already uses startErrno, so it is fine as it is. The control flow, including the IsRunnableProgram / errorString check, stays exactly the same. A test should confirm that an empty command line and a missing program still produce the same English text and the Error icon. It should also check that a substituted error number shows up where %1 was. The .ts files probably need regenerating to pick up the new context.